The unit tests for the Rondel bedside units are getting repetitive and harder to read. Almost every test attaches the unit to the recording server by hand just before bringing it up. One test spells out a full re-read step by step instead of using the shared bring-up helper. The display-text checks build a Call at every call site. Several comments are wrapped over more lines than they need, and some includes are no longer needed. I want the same behaviour checked with less ceremony, so new tests are easy to write and the existing ones read clearly.

Right now the free function `bringUp` starts a status retrieval, answers it through `answerRetrieval`, calls `initialiseFromBasicInfo` and then `applyRetrievedState`. It cannot attach the unit because it has no access to the fixture's `m_server`. So each test writes `unit.attach(m_server.get())` on the line before it. This happens in `requests`, `fallsOutOfSync`, the presence-mode version loop, `pardoFollowsItsHandset` and others. The attach is pure boilerplate, and if a new test forgets it, its failures will be confusing.

I will make `bringUp` a private member of the test class so it can reach `m_server`, and have it attach first. The alternative is to keep it free and pass the server in, but that leaves a parameter at every call site, which is the noise I want to remove. Once it is a member, the explicit attach calls before `bringUp` can go.

Two places drop an attach without a `bringUp` right after it: the cancel-by-answering setup near `loadSettings({{"nv", nv}})` and `floodsAreBounded`. I need to confirm that each of those tests calls `bringUp` further on, or that nothing before that point depends on the unit being attached. In `floodsAreBounded`, the commands are fed in while the unit is "not in step yet". I need to check that this setup still produces the same pending counts when the unit is not yet attached.

In `retrievalQueuesAndReplaysCommands`, the last section reads the unit a second time. It does so with startStatusRetrieval, a check that the pending count drops to 0, answerRetrieval, initialise and apply. That sequence is `bringUp` with the same answers, so I will call `bringUp` there. This has two consequences. First, `attach` now runs on a unit that was probably attached earlier in the test, so I must check that attaching again is harmless and does not double connections or resend anything. The new helper's comment says "once", which is only true if it is. Second, the intermediate check that the pending count is 0 right after the restart disappears. The final `hasNVCall("NV1")` check still shows that the stale cancellation was not replayed. But if I want the discard itself pinned down, I should keep an explicit check elsewhere.

For the display checks, `shown` will take the type, code and source and build the Call itself. The four separate comparisons will become one comparison of string lists. A failure then reports the index of the first row that differs, with its actual and expected values, which makes a wrong one easier to spot. The expected strings stay exactly as they are.

The remaining work is housekeeping. I will drop the includes for call.h and rondelunitstatusretrieval.h, and must confirm the file still compiles, probably through calls.h. I will introduce a `pa` local in `requests` instead of evaluating `startsWith("own PA")` twice, rewrap long comments into fewer lines, and put the "cancel, no talk" data row on two lines. None of this changes what is asserted, so the whole suite should pass unchanged. That, together with the attach idempotence check, is what I will verify.